The accepted-release check still reads build-time settings directly: it consults `buildDigestCache` and pulls in launcher-only headers for the game directory, platform and text-file helpers. Those settings should come from the caller, so that this check, like the update flow around it, no longer depends on compile-time launcher constants and can be reused and tested with chosen settings.

Today `installedIsAcceptedRelease` takes the channel, serial, keys and current time from its caller. Whether to pass a `DigestCache` to `scanLocalFiles` is the only thing it still decides from `buildDigestCache` in `launcher/build_constants.h`. The rest of the update path is moving the same way. `retrieveUpdates` gets a `useDigestCache` flag, and `main` now gathers `buildDigestCache` into its launch settings. This function should follow suit. I'll add a `bool digestCache` parameter and drop the build-constants include. The cache stays read-only here, as the comment says.

The game directory, platform and text-file headers now live under `index/` and `platform/`, so the includes change with them. This function's callers, probably `startAcceptedInstead`, which already receives `digestCache`, must pass the flag through. Its declaration needs the new parameter too. A test should call it with the flag both true and false against the same installed files. It should get the same verdict either way, and with the flag true the cache record must not be written.